The parameter-list code still uses a k-prefixed naming style for constants such as the advanced, fixed-size-list, size-ramp and continually items, while the wanted convention drops that prefix. The names should read consistently across the parameter files so the code follows one convention.

This file builds the combo-box item lists. IntervalItems appends the advanced item to the millisecond items. SizeItems ends with the fixed-size-list, size-ramp and advanced entries. TimesItems starts with the continually entry. All of these use k-prefixed shared constants, probably declared in a common header, and the neighbouring parameter and size-dialog files use the same style for their own strings, defaults and initial indices. I am renaming the constants to drop the prefix everywhere at once: here, in the declaring header, and in the sibling files, such as sizeChanged, CommandA_Click and the selectIndex calls.

A partial rename would not compile, so I still need to search the whole project, including any tests, for leftover k-names. The values and item order stay exactly the same. TestParameters::sizeChanged compares the box text with the size-ramp and advanced constants, so those comparisons still match the same strings. A test only needs to confirm that the item lists and their entries are unchanged.